After a failed experiment creation during a recording, a script that stops the recording and at once starts another one can still file the new recording into the old experiment, because its last step is still being filed. Any start after the stop should find no experiment current and be refused.

Today TakeCurrentExperiment calls SettleAfterRecording. That function clears the experiment keys only when g_noneCurrentAfterRecording is set and IsRecordingFiling() is false. IsRecordingFiling stays true while the workflow thread is still filing the last step under a RecordingStepMark. So a start that comes right after a stop finds the keys untouched and picks up the old experiment. Only the timing decides whether the start is refused. I plan to give SettleAfterRecording a recordingStarts flag. For a start it checks theApp.m_bWorkflowRunning, meaning the series still hands out steps, and not IsRecordingFiling. Waiting for the filing to finish instead would stall the start. Clearing the keys early does no harm, because the last step goes into the experiment it started in whatever the keys say. Other callers keep the old check.

The header comments on TakeCurrentExperiment, IsRecordingFiling and CheckCurrentExperiment need to say this too. A test should hold the last step with a RecordingStepMark and then check three cases. After a failed creation, the next start is refused, both while the last step is held and when the start comes as the steps arrive. All steps stay in the first experiment, under one header block. Without a failed creation, the next recording starts and goes on in the current experiment under a header block of its own.